On a straight course, the converted-time column in the race grid is always blank. Horses on a straight course should get a converted time from their bare distance, since there are no corners to lose ground on. The grid and any other users of the corrected distance should agree on this.

Right now, CorrectedDistance returns the bare distance only when n is below 1 or when the position line does not hold the horse's block whole. In every other case it loops over the sections and charges lossPerLane for each one it counts as a corner. It treats every third section from the start as a straight. That pattern does not fit a straight course, where no section is a corner. So a straight course probably picks up corner loss it should not have. The grid hides this by returning an empty cell for ConvertedColumn whenever IsStraightCourse holds.

I'd rather fix the cause at the source. I'll add a straight-course check on the parsed TPositionLine to the early return, so every horse on a straight course runs the bare distance. Then I can drop the special case in RaceCellLook and let ConvertedLook render the value like any other race. Other callers of CorrectedDistance, probably including the export path, should then agree without changes, though that still needs a look. Tests should pin down three things. A straight course returns the bare distance for any n and lossPerLane. Non-straight results stay as before. The converted column is no longer blank on a straight course.